Every benchmark builds and tears down its own scratch working folder and emulated tester site by hand, and the copies have already drifted apart. One uses a different base-path expression, one removes the old folder with an error code where the others don't, and one creates fewer directories. The port-job benchmark carries the same boilerplate. That setup should live in one shared place so all benchmarks get the same folder layout, global paths, error-code map and site installation. Each benchmark should keep only what is particular to it: its station setting, module folder and work order.

Right now the port-job `Bench` constructor does all of this itself. It picks /dev/shm if that directory exists and otherwise the temp directory, names a per-pid `kxbench_portjob_` folder there, and clears it. It creates the work/Configuration/System, drives/C and drives/D/Log/D_Reports trees, changes into work and points `platform::SetDrivesRoot` at drives. It sets `g_SettingIniPath`, `g_ParamFdbIniPath` and `g_KX_U2A`, then fills the error-code map. It then builds a site with 24 testers, board N serving slot N, each with a fresh drive using `bootDelayMs = 0`, and installs it. The destructor undoes the same steps in reverse. The burn-in, scan and firmware benchmarks repeat the same thing with small variations, which is how they drift.

I'm moving the folder lifecycle into a member object, `kxbench::ScratchFolder`, that takes the name tag ("portjob" here). Because it is a member, its constructor runs before the `Bench` body and its destructor after it. So the working directory, the drives root, the ini-path globals, `g_KX_U2A` and the error-code map are all in place before I write the MPToolSetting and MAC-address profiles and set the work order. The site member is declared after the folder, so it is destroyed first, but `~Bench` still calls `Uninstall()` explicitly so the site detaches before the folder goes away. The site construction becomes `kxbench::InstallTesterSite`. It has an overload taking a count and config for the many-slot benches, and one taking tester, slot and drive for the single-drive ones, which need to keep the drive pointer. `g_ModuleFolder` and the work-order path stay local because they differ between benches.

Two things still need a look. The firmware bench previously created fewer directories, so the shared folder should create the full set. I also need to confirm the helper resets the same globals as before. A good check is that a bench run leaves no `kxbench_*` folder behind, and that a second construction in the same process still finds the error-code map filled and the slots 1 to 24 reachable.